On X11, windows are grouped into running applications only by process id (or X connection). Apps that share a process, or that announce themselves through the GTK application id, the KDE desktop-file property or a launch's startup id, end up merged or mislabelled. Workspace and accessibility should agree on one grouping that tells such applications apart.

Right now this test fixture's Desktop builds X11Workspace from the connection, the activation history, the desktop entries and the scheduler. It builds X11Accessibility from the connection, the history and the entries. Each groups windows independently by _NET_WM_PID or the connection's pseudo id. The workspace is starting to split applications beyond the process: it reads _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE, remembers recent launches, and hands out synthetic ids for apps that share a process. Accessibility cannot redo that on its own. So both need a shared record that maps each window to its application id, and the workspace forgets a window in it when the window is destroyed.

The fixture owns that record as a member next to entries and passes it by reference to both constructors. The member is declared before workspace and accessibility, so it outlives them. The accessibility-only fixture and the app's own Desktop need the same wiring. A test here should pin down that the application id the workspace reports for a window is the one accessibility resolves for that window, including when two applications share a process.